The protocol message structs use Go-style capitalized field names such as ID, Kind, Resources, RID, Size, Next and Assets. The session::internal helpers use lowercase function names such as goneItem, latestVersion, oldestFirst, summarize and resourceRank. Both clash with the rest of the codebase, where struct members are lower camelCase and free functions are UpperCamelCase. The naming should be brought into line with that convention across the protocol types, their JSON loading, the tests, and the session code that uses them. Behaviour must not change, and wire keys stay exactly as they are. A consistent convention makes the code easier to read and review.

Session::Library currently walks the device's asset pages. It reads page->Assets and page->Next, then builds rows through itemsOf and item. Those two read asset.ID, Kind, Resources, Created, Duration and Modified, plus each resource's RID and Size and the first resource's Name. reconcileGone and assetsOf key sets on a.ID. Free helpers live in session::internal: goneItem, oldestFirst, summarize and latestVersion, plus checkDate, which is called unqualified. Everywhere else the project spells members in lower camelCase and free functions in UpperCamelCase, for example store_.SafeAssets, Before and ParseRFC3339. So this corner reads inconsistently. That is the whole motivation: a naming cleanup with no behavioural intent.

The protocol structs are the root of it. Once their members become id, kind, created, modified, width, height, duration, resources, rid, name, mime, size, assets and next, every consumer has to follow or the build breaks. The JSON Load functions map wire keys to members explicitly, as in read(j, "deviceId", v.deviceId). So only the member side of each call changes and the key strings stay the same. The Encode tests compare exact JSON text, and that text keeps the same keys and order, which is the check that the wire format didn't move. Info's "delete" member can't simply be lowercased to delete because that is a C++ keyword. It becomes deleteMode while the key stays "delete". Error's Code becomes code, which sits next to the Code enum in the session code. That is fine since one is a member and the other a type, but I'll keep it in mind while editing.

I could alias the old names or add accessors to stage the migration, but these are plain aggregates. Tests build them with designated initializers like Asset{.id = ...}, so aliases don't fit. A straight rename across all users is simpler and the compiler finds every missed site. For the helpers I rename in place (GoneItem, LatestVersion, OldestFirst, Summarize, ResourceRank, CreatedInstant) and update their callers. CheckDate is probably a helper in this file or a nearby header. Its declaration needs the same rename, and I still have to look at where it lives.

Edge cases are mostly about semantics slipping in during the edit. In item(), the size accumulation has to stay exactly as it is. Size goes to -1 as soon as one resource lacks a size, and safe turns false on the first resource whose store_.Safe check fails for asset.id, r.rid and asset.modified. In itemsOf, the gone items still get sorted by OldestFirst and appended in reverse. The unordered_set<string_view> sets still point into the listing's strings, so their lifetimes are unchanged. In PhotoFile, LatestVersion(...).front().path still takes the first entry by resource rank.

Beyond this file, I need to update the protocol headers, json loading and encoding, the protocol tests, the session internal header and source, and probably the client code that builds PairRequest and DeleteRequest and reads DeleteResponse. Any other session files that touch Asset fields need the same pass. A project-wide search for the old member spellings is worth doing after the compiler is satisfied.

For tests, the existing ProtocolJSON cases already pin the important invariant: encoded text is byte-identical and round-trips compare equal. I'll keep their expected strings untouched and only respell the initializers. The nullable cases must still tell a null duration or size apart from zero. Session tests for listing, gone items and summaries should pass unchanged apart from the field spellings.